Stock entries accept figures no shop means. Adding to a price's stock, or registering a new price with stock, goes through with a quantity of zero or below, a quantity that is not a number or is infinite, an absurdly large quantity, or a negative sale price. An adjustment goes through with a negative or non-numeric count. Whatever the window lets through gets written. The service itself should refuse these entries, write nothing, and tell the caller why in a message it can show. Adjusting a stock down to zero, meaning it was counted empty, must still be accepted.

Today ServicoEstoque::ajustar, somarAoPreco and cadastrarPreco take only the EntradaEstoque. Each hands straight to repetida, which runs the one-shot writer and maps a conflict. None of them looks at l.quantidade or l.precoVenda first. A NaN, an infinite or a negative quantity, or a negative price, goes to the database as is. Checking belongs to whoever called the service. There is also no message channel, so a refusal could not be explained even if one happened.

The fix is a guard at the top of each entry point, before any unit of work begins. If the guard refuses, the method returns StatusEstoque::Recusado and writes the reason through a new optional QString *mensagem out-parameter. It opens no transaction. Adding and adjusting need different rules. When stock is added, the quantity has to be above zero. When stock is counted, zero is a real answer and only negatives and non-numbers are wrong. The core figures helpers seem to already provide both kinds of check (recusaQuantidade and recusaQuantidadeContada), plus recusaValor for money. I will reuse them so the wording matches the rest of the application, rather than writing new bounds here. I still need to confirm the exact texts they return and how large "too large" is.

In the same pass I want somarAoPreco and cadastrarPreco to go through the keyed-write path (gravarComChave, under a "estoque" key). A pressed-again entry whose answer was lost would then store nothing twice. That is why the message pointer is needed beyond refusals: a JaGravado answer carries a text as well. The validation still has to run before the key is recorded. A refused entry must leave no row in gravacao_chave, or a later corrected try with the same key would be taken for a repeat. ajustar keeps using repetida, since an adjustment sets an absolute figure and is harmless to repeat.

Every caller of these three methods changes signature. That means the stock window, and probably the lost-answer test fixture, which builds EntradaEstoque for these paths. I should check that every call site either passes a message pointer and shows the text, or passes nothing safely. The helper that writes the message must tolerate a null pointer.

Edge cases: NaN fails every comparison, so a naive "<= 0" test would let it through. The helpers must reject non-finite values explicitly. Infinity should come back as "invalid", not "too large". The quantity check should come before the price check, so an entry that is wrong on both counts gets a single, stable message.

The test is data-driven across the three operations. Adding zero or a negative quantity gives "A quantidade deve ser maior que zero." NaN or infinity gives "Quantidade inválida." 1e9 gives "Quantidade grande demais." A negative price gives "O preço de venda não pode ser negativo." Registering a new price with zero or NaN is refused the same way. Adjusting to −1 gives "A quantidade não pode ser negativa." Adjusting to NaN is invalid. Adjusting to 0 must be Gravado and must actually change the stock. For every refusal, the test checks that the stock snapshot and the preco row count are unchanged and that gravacao_chave has no rows, so "writes nothing" really holds.